When the host fails a read partway through loading a sprite sheet, the loader still reports success. It also leaves the sheet partly overwritten with whatever frames it read. A failed read should be reported as a failure, with the host's own reason, and the sheet in memory should stay as it was.

Today loadSpriteSheet reads the sheet one frame at a time, straight into the destination. For each frame it calls file.read into frameAt(destination, k) and then applyLoadRule. After that it returns true whatever happened. A short file is allowed by design: it fills the frames it reaches and leaves the rest alone. But a read the host fails looks the same from here. It writes over some frames, returns success, and never sets *error. The callers, such as quopix and quotool's sheet export, then can't name the host's reason.

I'll read into a heap copy of destination, made with make_unique because the sheet is probably too large for the stack. Copying keeps the short-file behaviour: frames that are never reached keep their old contents. After the loop I check file.failed(). If it is set, I store file.error() in *error when error is non-null, return false, and leave destination untouched. Otherwise I assign the copy to destination.

Tests should pin down three things: an EIO on read gives "can't read: Input/output error", nothing gets written, and a short sheet still loads.